When a damaged catalogue has an entry whose start lies past the end of the card, packing the mapping table treats that entry as the top one and packs the other entries against it. The software gets carried off the card. Mappings can also overwrite the table's signature entries from 0xFFF0 up. Packing should leave such an entry alone and still move the real software to the end of the card. The mapping table beyond the card's sector count must stay unchanged.

Today PackMapping picks its top entry, and HighestBelow picks the next one down, by considering every entry with a nonzero Kind. The code that rewrites starts after a move uses the same test. No check compares an entry's StartSector plus SectorLength with sectorCount. So a stray entry starting at 200 on a 128-sector card, or at 0xFFF5 on a 65503-sector card, becomes the anchor, and the entries below it are packed up toward it, off the card. I will add one predicate, entry on card: Kind nonzero and start plus length no more than sectorCount, with the sum taken in 64 bits so a huge start cannot wrap. I will use it in all three places, and pass sectorCount into HighestBelow. I prefer this to clamping or rejecting the whole pack. The off-card entry is left with its value untouched, and the legitimate entries still pack to the end of the card as usual. Entry 1, the system software, still never moves.

The test should build a catalogue of SYS at 2, A at 20 for 10 sectors, and the stray entry. It should fill the signature entries and map A's sectors, then pack. It then checks four things. A now starts at sectorCount − 10. The stray entry's start is unchanged. A's first and last mappings moved with it. Every l2p slot from sectorCount to the end matches its value before the pack. It should run both for a small card and for one where the stray start falls among the signature indexes.